Exporting a DEM mesh to DXF is slow on large grids. Every triangle's 3DFACE record is built through printf-style formatting and written to the output one face at a time, so big terrains take far longer to export than they should. The export should be much faster, and the file it produces must stay byte-for-byte identical to what it is today.

Right now, ExportDxf fills a per-triangle string `face` inside the ForEachTriangle callback. For each of the four corners (a, b, c, and c again), it calls FormatC with "%d\n %f\n %d\n  %f\n %d\n %f\n" and the group codes 10+k, 20+k and 30+k. Then it hands the finished face to out.Write. That means one printf-style parse per corner and one write call per triangle. On a large grid both costs add up. The group codes never change, and k only runs 0 to 3, so each code is just '1', '2' or '3' followed by the digit '0'+k. I can append those as literal characters, keeping the single space before x and z and the two spaces before y, and format only the floats with AppendF. AppendF has to produce exactly what %f gives for a double, so I still need to check its rounding and its handling of negative values against FormatC.

For the writes, I'll keep appending faces into one buffer and flush it once it reaches 1 << 16 bytes. After the loop a final write sends whatever is left, before ENDSEC. The early return on out.Error() stays in place. A test should export a small mesh and compare the bytes with the old FormatC output, including negative and fractional coordinates. It should also cover a mesh large enough to cross the flush threshold, so the buffer boundary is checked.